Every source file sits in one flat directory, and headers are included by bare filename. That makes it hard to see which area of the application a piece of code belongs to. The sources should be grouped into domain folders, such as quotes, catalogue, orders, finance, ui and session. Includes should name the folder explicitly so that a module's dependencies are visible at a glance.

Today this quotes form includes its own header and ten project headers by bare name, such as "Bicim.h", "TStok.h", "TListeModeli.h" and "TProgramUser.h". Those only resolve because everything shares one include directory. I am moving files into folders by area: formatting and Turkish UI helpers go under core, stock types under catalogue, quote forms under quotes, the report writer under reports, the user record under session, and grid and model helpers under ui. Each include then becomes a folder-qualified path from the source root. I am not keeping every folder on the include path, because bare names would hide the grouping and could collide later. I also re-sort the includes alphabetically by their new path.

The same rewrite applies to the sibling quote forms, the order and finance forms, and the test sources. The build's include root still needs a look so that it points at the source root. One of the tests also starts using a shared support/TestKullanicisi.h for its salesperson user instead of building it locally. The check is a full clean build, which proves that every qualified path resolves, followed by the existing tests passing unchanged.